The accessor classes in the stock library reach their fields by bare integer positions such as textField(0), refId(10) and setInt(13, …). These positions have to agree with the order of fields in each type description, but nothing in the header says which number stands for which field. A definition with sixteen fields is easy to get wrong, and any reordering of a type description silently breaks its accessors. I want every object class to state the position of each of its fields by name, in description order, so that readers and maintainers can see and check the mapping.

Today each class in this header, from Measure and Unit through the definitions to PropertySet, calls Object's typed helpers with literal indexes. Unit reads the symbol at 0, the label at 1, the factor at 2 and the measure reference at 3. AbstractDefinition uses 0 for the owning set, 2 for the namespace, 3 to 5 for name, label and description, 6 for visible, and 10 for the unit. Its type() and set_type() in the implementation file use 7, 8 and 9 for the structure, type and key type. PropertyDefinition goes on to 11 to 15, and ValueDefinition reuses 11 for value_spec. The only link between a number and a field is the order in the type description, which lives elsewhere. Index 1 on AbstractDefinition is never used in the header, so its meaning can't be read off at all.

I plan to give each class a nested struct F holding an unscoped enum of int-typed field names in description order, and a constexpr names array giving the textual field names. Every accessor then uses F::name, F::unit and so on. Scoping both inside a struct lets each class carry its own F. A derived class's F hides the base's F rather than clashing with it, which matters because PropertyDefinition and ValueDefinition derive from AbstractDefinition and must restate the shared prefix. An enum class would need a cast at every call. A free enum per type would pollute the namespace, because names like name, label and description repeat across classes. The unscoped enum with an explicit int base converts implicitly to the int the helpers expect, so the macros such as STOCKLIB_NAME and STOCKLIB_OPTIONAL_TEXT keep working unchanged.

Two names need care. namespace is a keyword, so the enumerator is namespace_ while the string stays "namespace". The derived enums must repeat the base order exactly: owner, position, namespace_, name, label, description, visible, structure, type, key_type, unit. That puts unit at 10, type_spec and value_spec at 11, and default_bool through default_string at 12 to 15, matching today's literals. Restating the prefix duplicates it, but it keeps each F complete and lets names line up with the description one for one.

Beyond this header, the implementation file's refObject(3), refObject(2) and refObject(10) calls, and the 7/8/9 literals in type()/set_type(), move to F::measure, F::namespace_, F::unit, F::structure, F::type and F::key_type. The sibling headers for custom values, materials, assets and profiles should get the same treatment so the convention is uniform. Their classes include CustomValue, InformationAsset, ProfileName, Profile and ProfileVertex, some of which also start with owner and position. Any remaining numeric index elsewhere in the project probably needs a sweep as well.

No behaviour is meant to change, because every enumerator must evaluate to the old literal. The names arrays are new, and nothing in this header reads them yet. Probably they are meant for checking against the type descriptions. A static_assert of the array length against the last enumerator plus one would be cheap, but I'll leave that to the test.

A test should compare, for each type, F::names position by position with the field names in its detail::TypeDesc. Then any reordering on either side fails loudly. It should also round-trip a few accessors on the wide types, such as the PropertyDefinition defaults, AbstractDefinition::type and Unit::measure, to confirm the enum values equal the previous indexes.